When head.ini cannot be written, every column choice in the quote list header pops up "无法保存列表设置！" again. Someone who changes several columns gets one dialog after another. The failure should be reported once per file per run, and the rest of the session should stay quiet.

Right now QuoteListView::OnColumnCommand calls m_columns.Save with the program directory. Whenever that returns false, it calls Host().ShowMessage with "无法保存列表设置！" and "系统提示". Nothing remembers that the user has already been told, so every later column command in an unwritable directory shows the same dialog. I will send the failure through the settings' report channel instead, by calling m_services.Settings().Reports().WriteFailed(kHeadFileName). That channel probably already keeps track of which files it has complained about. Adding a flag inside the view would be local and would reset when the view is recreated, which is not the same as once per run. Using the reporting channel keeps all write-failure messages consistent.

The test has to change with it. It now installs a sink on host.Settings().Reports() rather than reading viewHost.messages. It issues two column commands, 32848 and then 32849, and expects exactly one string, "无法保存列表设置！". That pins the wording and also the rule of once per file per run.